The "Como Utilizar" guides for the Geminada, Gleba, Loja and Sala data sheets (sample and subject), and for the two Personalizado sheets, are listed only by name and window size. Nothing tells them which text to show or which extension their saved files get, so they open without the instructions the other sheets already have. Each of these guides should show the shared sheet instructions (or the custom sheets' own text), naming its own file extension. Geminada and Sala should keep the small differences in wording that their guides have always had.

Right now the guide table has two kinds of entry. Plain `row` entries carry a name, an outer size and flags. `sheetGuide` entries also point at `:/texts/howto/UTFicha.txt` and put a `{arquivo}` replacement into `m.replacements`, so the text says "- Os arquivos gravados terão a extensão *.XXX;". Galpão, Isolada and Lote already go through `sheetGuide`. Geminada, Gleba, Loja, Sala and both Personalizado entries are still plain rows with no `textResource`. The comment on `Usual` calls it the size of a guide "until its text is written", and that is the state these rows are in: they were never given their text.

The sheet family is growing. In the rest of the work `SheetType` gains a Personalizado beside Gleba, Loja, CasaGeminada and Sala, and the family test now covers these types. Their guides therefore need to be real. For the four building and land sheets the fix is direct. Each of the eight entries becomes `sheetGuide` with its own type: FGM and FGW for Geminada, FGL and FGK for Gleba, FLJ and FLC for Loja, FSL and FSV for Sala. `sheetGuide` already has the `SheetGuide` variants whose comment says "two say it differently", and those two are exactly these sheets. Geminada takes `OneBlankLineBeforeNew`, which turns the three newlines before "PARA CRIAR UMA NOVA FICHA:" into two. Sala takes `WithoutSupportSection`, which deletes the "PARA ACESSAR O MÓDULO SUPORTE" paragraph. Gleba and Loja use the default `Family`. Both variants work by exact string replacement, so if the text in UTFicha.txt drifts even slightly, the replacement silently does nothing. The test has to catch that.

The custom sheets don't fit `sheetGuide`. They read a different resource, `:/texts/howto/UTPersonalizado.txt`. Their outer sizes differ from `Usual` ({734, 496} and {739, 496}), and none of the wording variants apply to them. I could add a resource parameter to `sheetGuide`, but that would tangle two separate guides behind one signature and still leave the size mismatch. Instead I'll write a small `customGuide` that takes the size and the file type (FPS for Personalizado, FVS for PersonalizadoV). I'll keep each entry's existing size and flags as they are.

Both builders now need the same `{arquivo}` line. Rather than copy the `qMakePair` with its Portuguese sentence into a second place, I'll move it into a `fileTypeLine(fileType)` helper and call it from `sheetGuide` and `customGuide`. That way the sentence can't end up worded differently in the two guides. It relies on UTPersonalizado.txt containing the same `{arquivo}` placeholder, which I need to confirm when I look at that resource. If the placeholder isn't there, the replacement does nothing and the extension never appears.

One thing to watch is flags. `sheetGuide` passes `None` explicitly to `row`, while the old plain rows relied on `row`'s default. I should check that the default is also no flags, so that switching these entries over doesn't quietly change their font, icons or scrolling. I also won't pass a caption for the new sheet guides, since only Lote and LoteV override it today. Whether the default caption is the right one for these sheets should be compared with the captions the family test expects.

For tests, the sheet family test is gaining a `Guide` enum per row, which suggests it will open each sheet's guide. For every new type and role it should check that the guide text contains that sheet's extension and not the other role's. It should also check that Geminada's guide has exactly two newlines before "PARA CRIAR UMA NOVA FICHA:", that Sala's guide lacks the support section, and that Gleba and Loja keep both. For the custom sheets, a test should confirm that the text comes from the custom resource, that it names FPS or FVS, and that the window keeps its outer size.